The benchmark driver only measures Pelmora against its file databases. The application can also work against a database server, and we have no figures for it. The bench should be able to run the same steps against a server database and put those rows into the same table and README as the file rows, each row marked with its store. It should be possible to choose file, server or both. A server run with no server given should stop at once with a clear message. If a database cannot be built, that should show up as a row in the table instead of disappearing into the log.

Today the driver loops over the record counts. For each count it calls runTable for the 52-field table and, when the capped wide size has not been done yet, for the 500-field table. runTable filters bench::processesFor by PELMORA_BENCH_STEPS, builds or reuses the file database in tableFolder, and then starts one child process per step with "--step PROCESS FOLDER RECORDS FIELDS". The child prints RESULT lines, and the driver parses them into Outcome rows. Nothing in this path knows about stores, so every row is implicitly a file row.

To add the server I need one flag to reach every level: the driver's loop, runTable, runProcess, the child's argument list, and bench::runProcess. The child is a separate process, so the store has to go on its command line. I'm adding a STORE argument, which makes the expected argument count seven, and I'm updating the usage text to match. The child compares it with "server". Outcome also needs a store field, which goes into line() and parse(). The other file already moves those to 11 tab-separated parts, so the driver only has to show the field. processesFor takes the flag too, because the field add and delete steps are marked as not applying to the server.

Configuration comes from the environment, like the other knobs. PELMORA_BENCH_STORES is a comma list. When it is empty both stores run. When it names neither "file" nor "server", run() fails early, and so does asking for the server without PELMORA_BENCH_SERVER. I considered a command-line option, but the positional RECORDS arguments and the existing PELMORA_BENCH_* variables make the environment the consistent choice. I also considered a separate driver pass for the server, but interleaving inside the size loop keeps each size's file and server tables close together. I keep the wideDone bookkeeping outside the store loop, so the wide size is marked done once per size and then run for every chosen store. If I pushed it inside the loop, the server would skip the wide table.

For the server, the folder comes from serverFolder and the database is built by ensureServerDatabase against server_. The building code in the other file exposes createWithSchema and generateRecords so the server builder can reuse the same rows. A build failure used to bump failures_ and return silently as far as the table was concerned. I'm folding that and the child-failure path into one addFailure that records step, store, records, fields and the note. Build failures then appear in the README as a "building" row. I still need to check that stepLabel and stepOrder handle an unknown step like "building" gracefully.

The output changes to match. The console line gets the store printed after the label, and the markdown table gets a Store column. The sort keeps fields first, then step order, then records, and for equal records it breaks ties on store. "file" sorts before "server", so the server row lands under the file row of the same size, which the comment states.

A test should pin down several things. RESULT lines must round-trip through line() and parse() with the store. A child given six arguments must be rejected. The server's field steps must be absent. PELMORA_BENCH_STORES=server alone must skip every file table. The wide table must run once per store for the same size. Finally, the markdown rows must come out with file before server for equal step and size.